The archive key text lingers in memory after the key is derived from it. I want a way to overwrite that text in place before it is dropped, keeping its length, and a test showing that none of the key text remains where it was.

Once MakeArchiveKey has turned the key text into a key, the text itself is no longer needed, but nothing clears it. The fill I am giving the new WipeArchiveKeyText helper is pseudo-random bytes from MsRand rather than zeros, written through a volatile pointer so the stores are kept even though the string is about to go away. The helper has to be declared where the archive coder tests can reach it, probably in the archive keys header.

The test should not depend on the exact fill, only on the outcome. The size must stay the same, since the wipe works in place, and the word "Secret" must be gone. Random bytes can match the original at a position now and then, so demanding zero matches would make the test flaky. Instead I count matching positions and require fewer than 4, which no unwiped text could pass. I am putting the test after the anonymous namespace.